Each benchmark program repeats its own working-directory setup, and the copies have drifted. The query benchmark never points the data directory into its temporary directory and hardcodes the database file name. All benchmarks should get the same isolated setup, kept in one place.

Right now this benchmark sets its settings file to Veyra.ini in the temporary directory and the short date format to yyyy-MM-dd. It creates the working directory, fills a register at a hardcoded Enterprise.mdb, and makes that the working database. The other benchmark does the same but also writes DataDir into an orvanta folder inside the temp dir. This one skips that, so it probably uses whatever default data directory the settings give, which may be outside the temp dir. I could add the missing writeSetting line here, but the copies would drift apart again.

So I move the whole sequence into a bench helper next to fillRegister. It takes the directory and the counts and returns the database path. It also builds the file name from store::workingDatabaseFileName() instead of the literal. Both mains then make one call. The argc parsing and the form construction stay as they are.

The helper joins paths with "/". That is fine because QTemporaryDir::path() has no trailing slash. In the other benchmark the timed section now also covers the settings setup, which is a small shift in the printed time.

A test should check three things: DataDir lands inside the given directory, the working database path equals the returned path, and the database holds the requested numbers of employers and persons.